The capture view's controller has grown too large to work on safely. Beyond routing ScreenPaint's and the selection frame's pointer events, it holds the pencil, eraser, eye dropper and figure tools inline, runs picture placement and its keys, picks and places stamps (including the Alt watching), and carries Clear rectangle, Clear All, Undo and Redo. Every change to one of these means working through all of them. I want each concern to live on its own and the view controller to become a thin router. Drawing, placement, stamps, history and the text box must behave exactly as they do now.

Today CaptureViewController does nearly everything the capture view needs. It owns PencilTool, EraseTool, EyeDropper and a TwoPointTool figure as members, and passes pointer input to them through toolPress, toolMove and toolRelease. It keeps a PicturePlacement with a set of private helpers: placementTakesClick, showPicturePreview, placementMouseUp, placementKeyUsed, showPlacement, showPictureControls and switchPictureTool. It also keeps a StampTool with its own state: m_stampFrameShown, m_pointerHeldForStamp, an Alt watcher, and takeStamp and placeStamp. The history commands live in the same class. The header therefore pulls in every tool's header, and the class grows whenever any one tool does.

The code already suggests one approach. I could leave the members in place and add more branches to toolPress, toolMove and toolRelease. That is what made the class this large, so I won't do it. Instead, each drawing tool gets a small ViewTool object, and the controller sends the drawing share of each pointer event to whichever object currentTool() returns. The eye dropper sits over Pencil and Figure while it is on; otherwise the chosen tool's object handles the event. A NoDrawingTool covers tools that have no drawing share, so the routing never has to check for null. Picture placement moves into a PicturePlacing object, stamps into StampViewTool, and Undo, Redo, Clear and Clear All into HistoryCommands. The controller holds all of these as unique_ptr members and declares their types forward, which lets me drop the EraseTool, EyeDropper, PencilTool and TwoPointTool includes. The placement code probably needs PictureLoader, so I add that include.

Holding these objects through incomplete types has two consequences. First, placement() and stamp() can no longer be defined inline, because m_pictures and m_stamp are incomplete at that point; both accessors move out of line. Second, the destructor has to be defined where every one of these types is complete, and the constructor has to create all the pieces. I need to check both in the implementation file.

The pieces also need some of the controller's internals. Any tool can use session(), settings() and applyToolResult(), so those become public. PicturePlacing, HistoryCommands and StampViewTool need more than that: recordPicture, applyToolSwitch, the text box, and probably the view widgets. I make these three classes friends rather than widening the public surface for only three callers. Public access to the history is also useful elsewhere: connectUndoKeys takes the CaptureViewController, so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z can run the toolbox's Undo and Redo.

Several edge cases have to survive the move. The eye dropper must still take over only from Pencil and Figure. An open text box must still be committed before a tool switch, a zoom or a paste, through commitPendingText. The Alt-drag stamp pick must hold and release the pointer exactly as it does now, and the stamp frame must stay shown until the next stamping. A stamp must still outlive the capture it came from. dropFloatingPicture must still discard the floating picture without committing it, because the depository's Clear depends on that. The stamp, placement and Alt state all move into their own objects, and none of it can be lost or reset by the split.

Tests should fix this behaviour in place. Pencil, figure and eraser strokes must produce the same pixels and the same undo steps. The eye dropper must override Pencil and Figure only. Placement must float a pasted picture, respond to its keys and commit on a click. A stamp must be picked with Alt and a drag, put down with a click, and survive a new capture. Clearing the depository must drop a pasted picture that is not yet placed. Undo, Redo, Clear rectangle and Clear All must behave as before, including when they are reached through the new key path.